The shell's help text has fallen behind what the shell does. It says the simulated bank answers only four transactions, although it now answers many more. It lists script steps without dblclick, "key tab" or panel-qualified control names. It does not say how texts are converted to UTF-8, what is checked before the machine folder is written, or what the shell reports at the end of a run. It also still offers command 99, the frame's test window, which should leave the shell. The help must match the shell's behaviour, and its list of transactions should not be able to drift again.

Right now the shell treats command 99 as a special case. `CommandIsTestWindow` returns true for 99, and both `CommandIsBuilt` and `CommandOpensWindow` OR it in. `RunCommand` in the other file also has its own test-window branches: it skips the rights check and prints a hint about SYS:BASE:TESTWINDOW when no window opens. Removing the feature means taking it out of all three predicates and out of `RunCommand` together. After that, `CommandIsBuilt` is 7, 8 and 14–17, and `CommandOpensWindow` is 1–13. Since `CommandIsKnown(99)` is false, 99 falls into the ordinary "(no such command)" path like any other unknown number. The help paragraph about 99 goes, and the sentence about rate windows starting 50 ms later stops comparing them to the test window.

The stale transaction list is the main thing to fix. The help hard-codes "NTCURRAT, NTINTRAT, NTCCYCUR and NTQPYCTL", but the bank's families now also cover other queries, lists, instructions, requests and approvals. Adding the names by hand would just go stale again. The host can already find a transaction by name, so I'll take the names from `kst_client::zovuz::TransactionNames()` in bank_host.h and build the list at run time. The help then always shows what the bank really answers, and the note points to bank_host.h for what each transaction takes and returns. This means including that header here.

To lay the list out, I'll put names on lines under the option texts. Each line starts with 19 spaces, the same column the other continuation lines use, and names are separated by one space. A line is flushed before a name when it is non-empty and adding one space plus the name would go past 78 characters, counting the indent. The first name on a line is always placed, so one very long name still shows up rather than looping. If the list is empty, the function returns an empty string and the "-i" line follows straight after the note. The last partial line gets its own newline. `HelpText` becomes the first raw literal plus this std::string plus the rest of the raw literal. That works because the helper returns std::string, so `operator+` produces a string. The helper goes in an anonymous namespace because nothing else needs it.

The rest of the help has to describe behaviour that is arriving at the same time. `CheckModuleFile` will probe the module in a separate process for loading and the four exports before the machine folder is touched. The profile's bank data is read the same way the bank reads it. A new report at the end of the run lists leftover answers, window scripts whose class never opened, and --fail-next failures that no call of that transaction used. The step grammar gains dblclick, "key tab" and qualified names such as panelRemit.redReceiverNameAddr, and "read" on a browser gives the page's text. I'll also add a paragraph on the code pages: Big5 under --charset 950, GBK otherwise, and ASCII texts under 437. I'll rewrap the step table so each line stays readable.

I won't keep command 99 behind a flag or leave `CommandIsTestWindow` in place returning false. That would leave dead branches in `RunCommand` and a help entry for something that no longer runs. Removing it completely keeps the predicates simple.

Tests should check several things. 99 is no longer built, opens no window, and is reported as no such command. The help text contains every name from `TransactionNames()`. None of the wrapped transaction lines is longer than 78 characters, and each starts with the 19-space indent. The help no longer mentions 99 or TESTWINDOW. It also lists dblclick and "key tab".